Meter state now lives in a model that stands apart from the main screen grids, but the multi set-point form test still builds its fixture on the main grids. It should hold, mark and set its meters through the meter model, as the other form tests now do. The test should check the form against the state the form actually reads.

The fixture keeps a main-grids object. It marks meter 0's monitor read with the InputBlock and ValueBlock flags and hands that object to MultiSetPointForm. In the range test it also rebuilds meter rows through buildMeterRows, so the form has no range until the row is read again. Meter state has moved to MeterModel: setMeters, markMonitorRead and the block flags now live there, and the other tests already build on it. So this fixture must give the form a MeterModel. Keeping the old grids here would test a path the form probably no longer reads.

The change is mostly renaming. Marking the read moves to meters.markMonitorRead with the MeterModel flags. The rebuild becomes setMeters on the same station list, which should still throw away the earlier read. The setMonitorRow and setStore helpers probably need a look so they write into the model and not into the grids' sprdMon. Otherwise the range test would pass or fail for the wrong reason. The test still has to show that after setMeters, until the row is read again, the form reports "Reading the range of meter 3 ...".